The scene walk is built inside the traversal state. The step stack, the step kinds, and the helpers that push a grouping node's children or one chosen child all live there. The pick/ray walk reaches straight into the matrix stack and into node fields to handle Xform nodes. The bounds-cache recomputation keeps its own separate cursor-based walk. The same traversal is therefore written more than once. The walk should be something the traversal state uses, not something it owns, so that picking and bounds computation follow one shared set of walk rules and keep behaving exactly as they do now.

Right now `Stacks` carries `steps`, `step_count` and `step_capacity` directly. The header declares `Step`/`StepKind` with `STEP_NODE`, `STEP_LINK`, `STEP_ENDSEPARATOR` and `STEP_ENDSCOPE`. The state file implements `push_step`, `push_children` and `push_child`. The ray walk pops steps itself, switches on node types, and reads `n->transform_kind` and `n->transform` to call `push_matrix`. The bounds cache keeps a `cursor` in every `Frame` and has its own `visit`. None of this is state-specific, so I am moving the step stack and child-pushing into a shared `scene/scene_walk.h` type, `WalkStack`. That file also holds `Step` and `StepKind`.

`Stacks` then embeds a `WalkStack walk`. `make_state`, `_OVnode_initstate` and `_OVnode_deletestate` switch to `walk.capacity`, `walk.count` and `walk.steps`. `start_walk` resets `walk.count` and either pushes the root's children or pushes the root as a `STEP_NODE`.

Callers now go through a visit callback and no longer touch `s.matrices` or node internals. For that I expose two helpers:
- `current_matrix`, which returns `matrices[matrix_depth - 1]`.
- `push_xform`, which reads the Xform's record and only pushes a matrix when `kind` is nonzero. It passes translation-only when `kind == 0x02`, the same test as before.

I considered leaving `push_children`/`push_child` on the state, but that would keep the bounds cache from sharing them.

Edge cases to keep:
- A negative child index selects nothing.
- A switch's `which_child == -3` shows all children.
- A separator the ray misses is skipped without opening a scope.

Tests should pin:
- Pick results on nested separators, switches and LODs are unchanged.
- Nested cache recomputation on deep graphs still needs no call stack.
- An identity Xform with `kind` 0 adds no matrix level.